Every new worksheet opens with the preparer's name blank, so users retype it each time. The case-file open and save panels also forget which folder the user last worked in. Both should be remembered between uses, so that a fresh worksheet offers the last preparer and the panels open in the last case folder.

The Settings class holds each persisted preference as a static constexpr SettingKey with a name and a default, for example default-guidelines and pdf-reader-download-page. Nothing in it stores the preparer or a folder, so neither can outlive a session. I am adding two keys, last-preparer and case-folder, each with an empty default. Empty means "no memory yet": a blank preparer field, and the panels falling back to whatever folder they use today. I am keeping them as plain raw strings next to the existing keys rather than creating a separate store.

Callers must change too. AppDelegate reads lastPreparer when it builds TeskCalFromWindow and passes the name through to the form. preparerChanged writes the name back only when it differs from the stored value, which avoids needless writes. The file panels will probably need to read caseFolder, and write it after a case is opened or saved. That wiring still needs checking. Tests should pin down that a written name comes back on the next read, that an empty value reads as empty, and that names with non-ASCII characters survive the UTF-8 round trip.